The headless back end's test controls include PNG dump helpers that write images and window contents to files. They exist only for eyeballing failures. Tests should pin behaviour through pixel and count queries instead. The debugging-only file-writing surface should go, leaving a smaller test interface.

Today the drawing-side test controls header declares writeImagePng, which flushes an image's cairo surface and writes it out with cairo_surface_write_to_png. It also declares surfaceImage, which hands back the image selected in a Surface. The window-side test controls have a matching writeWindowPng, documented as being "for looking at failures". None of these check behaviour. They write files, and windowPixel already gives tests a way to assert on what has been copied onto a window. I want the test interface to be about assertions, so I am dropping all three, together with their definitions.

Nothing else in this header changes: the objectCounts accessor, matchedFontFamily and fontSpec stay. The header's opening comment still mentions pictures of images written to files, so it needs rewording. Before removing them I still need to search the test modules for callers of writeImagePng, surfaceImage or writeWindowPng and rewrite those checks with windowPixel or the counts. After removal, cairo_surface_write_to_png is probably unused in these files. The existing test suite building and passing is the check that matters.